The Linux file index is started from a Spotlight-style query string. It parses only a small subset of that syntax: file-name globs, content types and kinds looked up through the MIME database. Yet the search only ever wants brush files identified by their `.abr` suffix. Because of that indirection, the index can fail to start on text it does not understand, leaving a search that silently does nothing, and a lot of parsing and test code exists only to support it. Building an index or search should state directly which files to find and always give a working search.

Today `FileIndex::create` takes query text and returns null when `MetadataQueryText::parse` rejects it. The parser accepts `kMDItemFSName`, `kMDItemContentType` and `kMDItemKind` clauses joined by `||`, with an optional `c` flag for caseless globs. `BrushFileSearchImpl::initWithQueryString` builds the index from that text. When it gets null, it logs "Could not start the file index" and still returns true, and `run` then returns true with no index at all. So a bad string yields a search that reports success and never finds anything, which is what `UnusableQueryTextLeavesAnIdleSearch` pins down.

The root of it is that the query text is an intermediate language nobody needs on this platform. `searchQueryString()` either falls back to the file-name query or produces a `kMDItemContentType == ...` form. The crawler then has to turn that back into a predicate through the MIME database. The only matching the product relies on is the `.abr` suffix, compared without case. I want the index and the search to take a matcher object, `BrushFileMatcher`, whose `brushFilesBySuffix()` describes exactly that.

I could keep the text path and just harden the parser, or make `create` throw instead of returning null. Both keep a string format alive for one fixed rule, and both keep the failure branch. Passing the matcher by value into an explicit `FileIndex` constructor removes the null case entirely. The impl can then build `mIndex` in its own constructor, and `BrushFileSearch::create(matcher, directories)` replaces `initWithQueryString`. With `mIndex` always present, the destructor and `run` no longer need their null checks, and dead helpers such as `fileForNode` and the empty `folderChanged` can go. `FolderCrawler::Context` has to carry a matcher pointer instead of the parsed text pointer. The batching parameters and the update struct probably belong in the shared crawl context header, with `BatchingParameters` kept as an alias so callers like `StartQuery` still compile.

In this test file, `StartQuery` constructs the index straight from the suffix matcher, and the `FolderCrawler` test hands `&matcher` to the context. The `kAbrQuery` constant goes, along with the `QMimeDatabase` and `<optional>` includes that the old parsed-text tests pulled in. Both `MetadataQueryText` tests go too, since the type they exercise no longer exists. The search tests elsewhere drop `SearchQueryString` and the idle-search case for the same reason.

The edge cases the old parser tests covered still matter, and they now attach to the matcher. `A.ABR` must match. `.abr` alone must match. `a.abr.txt` and a bare `abr` must not. I still need to check whether the matcher's own tests live next to its header and cover these, or whether I should add them. Case handling also needs a look: the caseless glob previously handled non-ASCII names like `äbc`, and for a plain `.abr` suffix that probably no longer matters.

Beyond the unit checks, I'd like a test that churns a tree randomly with creations, deletions, renames and moves, hidden entries included. It would then assert that the live search's model ends up equal to a fresh listing of `.abr` files. That pins down that swapping the matching path changed nothing about what the watcher reports over time, not just what the first crawl finds.